The route descriptions for jump paths put each hop's travel method in parentheses after the system name, as in "Manchester (gate)" or "Dublin (gate or hole)". That reads awkwardly in a chain of arrows, and the alternative-method case runs both methods together. The wanted form reads "Manchester by gate", and when a hole could also be used it reads "Dublin by gate (or hole)". This makes the gate the primary stated method and keeps the parentheses only for the optional alternative. The jump counts and the chosen routes stay the same.

Today the path string that goes with each jump count names every system after the starting one with a parenthesised method: "(gate)", "(hole)", or "(gate or hole)" when both connect the pair. The starting system has no suffix, and a zero-jump query gives "New London (no jump)". The wording is what I want to change. Among the test cases the JumpCountsAndPaths test has, the hop counts and the order of systems all stay as they are, including the tie-break noted in the comment, where the earlier system in the list wins. The unreachable cases with kNoWay still expect an empty string.

The new wording is "by gate" or "by hole" after each hop's name, and "by gate (or hole)" when either would do. I am leaving "(no jump)" alone because it describes the lack of a route, not a hop. The formatter lives outside this test, so that is where the suffix strings change. It probably builds each hop from the kind of link, so changing the three method labels there should be enough. I still need to look for any other caller or stored output that matches the old parenthesised text.

The test expectations should fix the exact strings for a single gate hop, a single hole hop, multi-hop chains that mix the two, and the both-methods hop at Dublin, reached from both New London and Edinburgh. They should also keep the reverse route from Leeds, the no-jump case and the empty result for kNoWay, so nothing other than the wording moves.